The echo processor dialog hard-codes every slider's limits: delays of 10 to 1000 ms, gains of -48 to 12 dB, feedback of -48 to 0 dB, low-pass 50 to 1000 and high-pass 0 to 950. It also lists each of its sixteen parameters by hand twice, once to load the controls and once to store them back. The engine already knows each parameter's valid range, so the dialog and the engine can drift apart. Every new field has to be added in three places. The dialog should take its limits from the engine and keep its controls and parameters in step without per-field lists, with ganging and bounce behaving as they do now.

Today frmEcho's constructor builds the twelve ganged sliders through makeGanged. It passes a name, a minimum, a maximum, the partner slider and the parameter field. makeGanged forwards to makeSlider with the minimum as the starting value. The two filter sliders call makeSlider directly with their own literal bounds and starting values. readParams then pushes all sixteen values into the controls with mdlSetQuietly: the twelve gains and delays, the two filters, and chkBounce and chkGang as booleans. writeParams pulls them back with mdlStoreParam, checkboxes as 1 or 0, before updating the labels.

The problem is duplication. The numeric bounds live in the dialog even though the engine has its own notion of each field's range. The range test now reads those ranges from the engine through kvGetParamRange, keyed by the field's byte offset, instead of a hand-copied table. That test only proves anything if the dialogs use the same source. Beyond the ranges, each field appears in the constructor, in readParams and in writeParams, and all three lists must name the same slider and field.

I want a slider that is built from the field it edits. It takes its range from the engine and registers itself with the dialog's set of bindings. Then readParams becomes a single read of the bindings followed by writeParams, and writeParams becomes a single write followed by the label updates. makeGanged loses its minimum and maximum and builds on that bound slider, keeping its callback. The checkboxes get bound to echoBounce and echoGang the same way. I could keep makeSlider and look up the range at each call site instead. That would fix the bounds but leave the two hand-written lists, which is half the problem. The compressor's ratio is the case where the engine's rule differs from the dialog's range, so it stays explicitly ranged. Every echo field can take the engine's bounds.

The ganged callback needs care. It calls mdlMoveGanged with the partner and the field before writeParams. The field must still hold the old value when the partner is moved, and that holds because the binding write only happens inside writeParams, afterwards. Partner pointers are taken by address before the partner is assigned, so the lambda has to keep dereferencing at call time, as it does now. readParams still ends in writeParams, so any stored value that the binding read pulls into range gets written back in range. The checkbox binding has to keep the old mapping, nonzero to checked and back to 1 or 0, so the gang test on echoGang == 1 still works.

writeParams still needs a const pointer to params for the labels. The header's declaration of makeGanged has to change to the shorter signature. The reverb and compressor dialogs follow the same pattern. The reverb dialog also binds its combo boxes, which replaces its own clamp-to-zero helper, so the binding's combo handling probably needs a look for out-of-range indexes.

The test should walk every int32 field of KV_Params, skip fields for which kvGetParamRange answers nonzero, and expect each remaining value to lie within the range it gets. It should demand more than sixty ranged fields so an empty table cannot pass. A dialog-level check would also be worth pinning down: each echo slider's minimum and maximum equal the engine's range, a read followed by a write leaves in-range parameters unchanged, and with gang on, moving one side still moves its partner.